On Linux, folder listing hides problems. If an entry inside a folder cannot be examined, for example in a folder that can be listed but not searched, it is quietly counted as empty and the listing reports success. Failures give no reason, and running out of file handles or memory looks the same as any other error. Hard-linked files are counted once per link, which inflates totals. Exclusion patterns also need to know whether names ignore letter case. The goal is accurate totals, failures that say what went wrong, and correct name matching on Linux.

Today `ListFolder` opens the folder and `ReadAllEntries` loops over `getdents64`. For each record other than `.` and `..`, `VisitEntry` calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. If that call fails for any reason, the entry is visited as an empty entry, a folder only if `d_type` says so, and nothing is reported. That is right when the entry vanished between listing and stat (`ENOENT`). It is wrong when the stat fails with `EACCES` because the folder grants read but not search. The user then gets a clean "Listed" with zero sizes. Errors are also mapped thinly. `FailureOfOpen` turns `ENOENT`, `ENOTDIR` and `ELOOP` into `PathNotFound` and everything else into a bare `Failed`, while the `getdents64` error path only recognises `ENOENT`.

I want one mapping, `FailureOf`, used for both the open and the read. It keeps the rule that a symlink swapped into a folder's place counts as gone. Every other error becomes `Failed` with the error's text and a flag for `EMFILE`, `ENFILE` and `ENOMEM`. That flag probably lets the scanner back off or retry, rather than treating exhaustion as a permanent fault of that folder. For the text I use `std::generic_category().message`, because listings run on worker threads and I would rather not depend on `strerror`'s buffer or the two incompatible `strerror_r` variants. The `ListStatus` type has to grow to carry the message and the flag, while the plain `Listed` and `PathNotFound` values keep working.

For per-entry errors I considered failing on the first bad entry. But the other entries are perfectly countable, and stopping halfway would lose them. So `VisitEntry` still visits every entry and returns the error code when `fstatat` fails with anything other than `ENOENT`. `ReadAllEntries` keeps the first such code and, only once `getdents64` returns 0, turns it into a failure. A vanished entry stays silent, and `.` and `..` are never stat'ed, so they cannot raise an error. If `getdents64` itself fails later, that failure takes precedence, which is fine because the listing is incomplete anyway.

For hard links, regular files (attributes 0) now also report `st_nlink` as `linkCount`, `st_dev` as `volumeId` and `st_ino` as `fileId`. `ListingEntry` needs those fields. The scan side probably has to count a file with more than one link only once per (volume, file) pair, unless the new `-LINKS` switch asks for every link. I leave these fields unset for folders and special entries, since only file sizes feed the totals. `st_nlink` is cast to 32 bits, which is ample.

`kNamesIgnoreCase` states that Linux names are bytes, so "Build" and "build" are distinct. The exclusion matching behind `-EXCLUDE=` should probably consult it, which is why option parsing keeps the user's original letter case. It needs a declaration in `platform.h`, and the other platform implementations will need their own value. Callers of `ExpandStartPath` now handle a failure string, which is separate from this file.

Tests should cover several cases. A folder with mode r-- holding files should yield all names, with status `Failed` and a permission message, not `Listed`. A file deleted mid-listing should still give `Listed`. Two hard links to one file should report the same `volumeId`/`fileId` with `linkCount` 2. Replacing a subfolder with a symlink should give `PathNotFound`. Exhausting descriptors, for instance by lowering the descriptor limit, should produce a failure with the short-of-resources flag set.